A damaged audio file can feed NaN or wildly out-of-range sample values into the sample-rate converter. One bad value then smears across the converter's filter and spoils a long stretch of sound. Resampled full-scale input can also come out slightly beyond full scale. Playback should stay clean and within range.

Right now `Refill` hands whatever `source.Read` returns straight to the converter, and `Produce` passes the converter's output on unchanged. A single NaN in the input does not stay in one place: the resampling filter mixes each input into many outputs, so it poisons everything around it. Separately, a band-limited resampler overshoots on sharp full-scale material, so output a little past ±1 is expected even from healthy files. I want to bound values in two places. The first is the freshly read input, before the converter sees it, over `inputFrames * channels` values. The second is each block of generated output, over `output_frames_gen * channels`. Clamping only the output would be too late for NaN, because by then the damage has already spread.

I'm putting the bounding in a shared `SampleValues` helper rather than inline, since the player probably wants the same treatment for its in-memory data. Edge cases are a short final read, where only `inputFrames` frames are valid, and zero generated frames. A test should feed a NaN, an infinity and an oversized value, then check that the output is finite and within full scale and that neighbouring samples are unaffected.